Writing the final testbed YAML file today requires dumping the whole document into one string first, and a large testbed makes that text very big. The file should be written as it is produced, without holding the whole text. It must keep the existing all-or-nothing guarantee: if producing fails partway, the file stays as it was and no temporary file is left behind.

Today write_file takes the finished text. It writes it into a temporary file beside the target and puts that file in its place. It falls back to writing in place when the file is not regular, has more than one link, cannot be resolved to the same inode, when no temporary file can be made, or when the file belongs to another owner and only root could give the temporary file to that owner. I want a sibling entry point that takes a producer handing pieces to a writer. On the temporary-file path, each piece goes straight to write_all. The in-place paths are the catch: a failure partway would truncate the real file. So there I gather the pieces into a string first and then call write_in_place. write_file itself then just calls the new function with one piece, which keeps a single code path. The caller in the bring-up worker passes a lambda that streams the YAML dump, which probably needs a dump overload taking a writer.

The test should cover two cases. First, a successful write produces the joined pieces. Second, a producer that throws after its first piece leaves the content unchanged, for a plain file and also for a hard-linked one that forces the in-place route. It should also check that the directory holds no ".tmp-" leftovers.